The utility tests check that nothing was written outside a destination buffer by calling GuardsIntact by hand after each write. The check is easy to forget. Some destinations in these tests are never checked at all, and every new test has to remember it again. What I want is for every guarded destination in the utility tests to have its guards verified automatically. A write past either end should then fail the test even when the author never asked. This gives uniform overflow coverage and leaves the test bodies focused on what each case is really about.

Right now the shared header makes Dest a plain alias of qztest::Guarded. Each test that wants to know whether a call wrote outside the buffer has to add EXPECT_TRUE(x.GuardsIntact()) itself. Across the hex, time-stamp, UTF-8 conversion, MAC-format, interface-MAC and br0 IP cases these checks appear in some places and not others. Some are combined with &&, as in dst.GuardsIntact() && small.GuardsIntact(), and that form gives a less precise failure. Whether a destination gets checked depends on whether its author remembered, and that is exactly what I want to stop depending on.

The cause is structural: the check is a separate step the caller has to take. I can make it part of the object's lifetime instead. I'll turn Dest into a small class derived from qztest::Guarded that inherits its constructors with using Guarded::Guarded. Its destructor runs EXPECT_TRUE(GuardsIntact()) with a message saying the write went outside the destination. Every Dest then checks itself when it goes out of scope, and that covers the ones nobody checked before.

Another option is to put the check in a test fixture's TearDown. That only reaches objects the fixture knows about, and it cannot see locals such as the Dest inside the Convert helper. Changing qztest::Guarded itself would push the behaviour onto every user of that shared type, and I haven't checked whether other tests rely on it staying passive, so I'd rather keep the change local to the utility tests. A destructor in a subclass is also fine in gtest, because EXPECT_* records a non-fatal failure and does not need to return from the test function.

There are edge cases. The check now runs at scope exit, not right after the call under test. A destination reused for several calls, like dst in the MAC loop, is checked once per loop iteration, since it is declared inside the loop body. A long-lived destination is checked only at the end. If some later call scribbles on a guard, the failure still shows up, but the point it comes from is less exact. I accept that; the custom message keeps the cause clear. Dest objects built inside Convert are checked when that helper returns, which still happens within the test, so the failure is attributed correctly. I should make sure no Dest is ever static or global, because a destructor running after the test ends would report outside any test.

With the header changed, the explicit GuardsIntact expectations in this file become redundant, and I'll remove all of them. That includes the combined ones for dst and small and for ip and small. Leaving them in would double-report, and it would suggest the check is still manual. The other expectations stay as they are, such as the trailing '\0' check in Convert and the byte comparisons. The header comment changes to say the destinations check themselves. Any other file that uses utiltest::Dest picks up the behaviour too, and that still needs a quick look to confirm none of them writes past a guard on purpose.

As for verifying the change: the existing cases should pass unchanged, now with every destination covered. To see that the destructor really fires, I can briefly make a call write one byte past a Dest's end, confirm the test fails with the "written outside the destination" message, and then revert.